Every rolling column operator (mean/sum, variance, skew/kurtosis, regression, covariance, rank) keeps its own copies of the state count, window length, per-state figures and window rows, and repeats the same load and store bookkeeping. They should share one holder, so the checks and the layout stay consistent across operators.

Today RollingMeanSumColumns has its own n_ and window_, a FigureColumns<RollingMeanSumState> figures_ and a WindowRows<double> rows_, each kept in step by hand. Its siblings do the same. The rank operator shows the cost: its load() checks the window is non-zero and at most kMaxWindow, that window and min_periods match across states, and that no state holds more values than its window. It then sizes the figures and loads the rows. Its store() then rebuilds the rings and swaps them back in. This code is nearly the same in every operator and could drift apart.

I fold the figures, the rows and the two sizes into one member, WindowColumns<RollingMeanSumState> columns_. Its fit() takes the shared checks, plus a per-operator predicate. Its load() and store() move the figures and rings, and store() takes a hook for extra per-state fields such as rank's zero_signs. The pair operators use a second parameter, ValuePair, so their two-rows-a-place layout stays. Here only min_periods_ and calc_mean_ remain beside it. The .cpp has to go through columns_.figures() and columns_.rows() and drop every use of n_ and window_. Tests should pin down that load rejects mismatched windows or min_periods and oversized value rings, and that a load, tick and store round trip gives the same states as before.